When a unit's answer arrives with one byte garbled in its code, device ID, number or length, it is not taken as an answer at all. The request only goes again one reply timeout later, and the search and the unlock and lock prompts probably give up before then. The user then sees "No Device found.", "Check Time Out!" or "Link Broken" although the unit is there and would have answered. Such a unit should be found, unlocked, read back and locked as cleanly as one whose answer was spoilt only in its check byte. When no answer ever comes, each dialog should still end with today's message, no sooner, and in at most twice today's time.

The garbled-answer test only covers two kinds of damage: the identity's third letter, the verdict's payload byte, and check bytes. Those all get asked again at once, which is well within what the search and the dialogs wait. The damage that makes a frame not an answer is a different case. That means a wrong code, a wrong device ID, a wrong lock number, or a length that is too long or too short, and a length of 0 for an acknowledgement means no frame at all. Such a frame is re-asked only one reply timeout after the request went, and nothing checks that the search watchdog (2 s on the network) or the prompts' 31 checks 100 ms apart outlast that.

The fix on the product side lets each waiter cover one re-ask. The network watchdog is lengthened once the probe is answered, never shortened. The prompts derive their check limit from the connection's re-ask wait, clamped between their own count and twice it. Over the network the identity gets a shorter timeout of its own, so a unit that never identifies still lets the search move on before its two tries are reported lost. Raising every fixed wait would be simpler. But it would break the second half of the goal, which is that a silent unit takes no longer than twice today's time to give its message.

In this test I turn the garbled cases into a table of which byte is hit, with a helper that gives the offset and mask for the identity, the verdict and the acknowledgement. It gives none where the answer has no such byte: the identity has no number, and an acknowledgement has no payload. The masks must give real damage. A code of 19 becomes 18, the unit's ID 1 becomes 3, and the panel lock's 0 becomes 1. The lengths change up and down so that the frame either waits for bytes that are not its own or is cut short.

Timing needs care. Until the identity has been asked, the test takes short steps because the search's probe waits only 100 ms for its answer; then it switches to 100 ms steps, the pace of the prompts' checks, while the reply timeouts run. The password is submitted only after a keep-alive has gone, because that keep-alive's reply timeout is the one in force when the password is sent. The lock goes through the menu bar with the main window shown, rather than a direct call to LockClick. The test asserts that the lock dialog actually appeared, and the acknowledgement garble is armed just before OK.

I also add a test where the answer never arrives. It drops identity, verdict or acknowledgement replies and then makes the unit silent. It measures from the search's show, or from OK, to the status, box or information message. The expected times are today's values: 10 s for serial, 6 s for USB and 2 s for network on the search, 3100 ms for the prompts, and 2100 ms for a lock on serial or network, whose two tries end in a lost reply first. The test prints the measured time and bounds it between today's value and twice that value. The dialog unit tests and the network search tests pin the clamping and the watchdog extension at a lower level.

The garbled test also pins the traffic. Each request whose answer came garbled goes exactly twice, and every other request goes once, which shows the recovery came from one re-ask and not from luck. The network dialog must be shown exactly once, and no box, message or dialog status may appear. The test ends by checking the final state: the unit is unlocked and the image matches, then the unit is locked with the new password, the link is null and the app is offline.